The quad-kd walk reads the children's visiting order from the caller's sorted offsets on every call, and then works out everything that follows from that order, such as which child is near and where each child sits. This happens in every node visit, even though nearly every ray arrives with an order in the fixed pattern that presort_ofs produces. That repeated work costs a measurable share of each walk. The walk should get cheaper for those common orders. Any other order, and rays parallel to a splitting plane, must still give exactly the same hits as today.

Today `walk` checks only whether the ray's inverse direction is finite in components 0 and 2. It then dispatches to `walkRay<true>` or `walkRay<false>`. Either way, `walkRay` copies `sortedOfs` into a local `order[4]` and derives things like `nearIsPlusX` from `order[3]`. Since the order is a runtime value, the compiler cannot fold the per-visit lookups and the child offsets and centres that depend on it. I estimate that overhead at about 3 % of a walk. That is worth removing, because the walk is the inner loop.

The order that presort_ofs makes has a fixed shape. The nearest child sits in slot 3, and the other slots hold nearest^1, ^2 and ^3 in reverse. So the whole order is determined by one of four values. I'll add an int template parameter `Nearest` to `walkRay`. When `Nearest` is 0 to 3, `order` is built from `Nearest ^ k` as compile-time constants. When it is -1, `order` comes from `sortedOfs` as now. `walk` then checks whether `sortedOfs[3]` is below 4 and whether the other three slots match that xor pattern. If both hold and the ray is finite, it switches into one of four constant copies. Otherwise it falls to `walkRay<false, -1>`.

I thought about keeping a finite general copy for finite rays with an unusual order. But presort_ofs never produces such orders for real rays, so only the caller-supplied case can reach that path. Routing it through the non-finite copy is correct, because that copy handles the general case with qkd_splitCrossing's care. It only costs speed on a path nobody uses for real rays. It also keeps the number of instantiations at five instead of six.

Edge cases matter here. The `nearest < 4` guard means a garbage value in `sortedOfs[3]` never selects a constant copy. An order of the right pattern is treated the same whether or not it came from presort_ofs. The `default:` branch takes nearest 3, which is fine because the guard has already limited the value to 0–3. Every copy must give bit-identical results to the general walk. Only the source of `order` differs; the traversal logic is shared.

The test helper `walk` needs a way to pass an explicit order to both the reference walk and `iterativeQkdTraverse`. The test should pin down two things. A reversed order, which is still presort-shaped but for a different nearest child, must take another constant copy. An order with its middle slots swapped breaks the pattern and must take the general copy. In both cases the selected walk should match `qkd_walkReference` run with the same order. Running this on a subset of rays is enough to keep the test fast.